Setting a window's outer width, height or size unmaximizes a window that is currently maximized. The layout file sizes each window at start-up, so a window that should come back maximized (the calculator, for example) loses that state. Separately, when the frame is reported as smaller than the client area, the frame extra can go negative. Setting the outer size should keep a maximized window maximized, and the frame extra should never be negative.

Right now setOuterWidth, setOuterHeight and setOuterSize each call resize directly, clamping only the client size to at least 1. On some platforms, resizing a maximized window takes it out of the maximized state. So when the layout is applied, any window that was already maximized ends up restored at its stored size. frameExtra returns frameGeometry minus geometry. If the window manager has not set up the frame yet, or reports something odd, that difference can be negative, and subtracting it would then make the requested client size larger.

I'll route all three setters through one small helper in an anonymous namespace. The helper records windowState, does the clamped resize, and puts the state back only if Maximized was set before and has since been lost. That way the new size becomes the window's normal size, while the window itself stays maximized. I want a shared helper instead of repeating the fix in every setter, because each setter already repeats the qMax clamp. I'll also clamp each component of frameExtra to zero, and write the hidden-window case explicitly as {0, 0} rather than relying on an empty QSize, which is invalid.

A test should maximize a window, apply the layout through an outer-size setter, and check two things: the window is still maximized, and its normal size matches the requested size.